The picture tests only draw whole frames with one fixed set of VRAM and registers, so nothing checks what happens when a program changes things partway down the screen. A change made between two lines should show from the next line on. That covers the sprite entries, where the sprite attribute table sits, the sprite size and magnification, and the text and backdrop colours. This matters now because the sprite pass is being sped up by reusing work from earlier lines. A stale result would draw old sprites or colours below the change, and no current test would catch it.

Today the scenes test sets up VRAM and registers, runs a whole frame, and compares it with the reference picture, with probes for a few pixels. Every line is drawn with the same state. The sprite code is gaining a per-line list of which entries cover each active line. It is built from a copy of the attribute table and rebuilt only when the table bytes, `sprite_attr_base` or the size differ from that copy. If that comparison misses a case, the frame still looks right when nothing changes mid-frame. So the new test has to change things between lines and check each band separately.

I split the active lines into bands of 24 and apply one change between bands. The changes are: moving two entries; writing 0xD0 into entry 12 as a new terminator; moving the table to 0x1B80 through register 5; switching register 1 to 8 x 8 magnified; and three register 7 changes, the last to backdrop 0, which shows black. After each band I compare just those rows, offset by `kActiveTop`, against the reference drawn with the same VRAM and registers. I don't probe cache internals. That way the test holds for any implementation, cached or not. The changes live in an array of `std::function`, so the file needs `<functional>`.

The setup uses a fixed seed and fills VRAM randomly. Each attribute Y byte is random modulo 200, so most sprites land on screen. Every third byte from 0x2000 to 0x2400 is zeroed so that text and backdrop colour changes actually show, and byte 0x3FC0 is also cleared. Both Graphics I and Graphics II run, each with the sprite limit off and on. With the limit on, moving or ending entries changes which four entries are kept. After the seven changes, the remaining lines up to `kActiveLines` form a last band.

I still need to check that the helpers I lean on exist in the test support: `run_lines`, `rows_match_reference`, `set_registers` and `vdp_toggle_sprite_limit`. Any that are missing need adding. I use `ASSERT_TRUE` per band so the first stale band stops the run, and the message names its starting line.